The Wine-based host tests only ever run the 64-bit Windows build, with palvex.exe as the host. The 32-bit build and the variant where tavro.dll imports err from PALVEX.DLL are never exercised under Wine. We want one test process to be able to run either the 64-bit or the 32-bit builds, chosen by the environment variable TAVRO_WINE_RUN. Both host-module forms should be covered, so that 32-bit and DLL-host regressions show up in real runs.

Today the header exposes Win64Dir and Win32Dir, and the comment says 32-bit code cannot run, so the tests always use the 64-bit build. Prefix::Create hard-codes TAVRO_WINE64 as the loader. Run writes stderr to a log file the test never reads, and Output carries only stdout, the exit code and the time. That is enough for palvex.exe alone. It cannot pick a build, a loader and a prefix architecture together, and it gives no way to see why LoadLibrary failed.

I will replace the two directory accessors with one ThisRun() that returns a WineRun. It holds the run name, the loader (empty when not installed), the directory of the exe-host build, the directory of the dll-host build, and whether the prefix must be made with WINEARCH=win32. The choice is made once per process from TAVRO_WINE_RUN: "i686" selects the 32-bit set, and anything else falls back to x86_64. The choice has to be per process, not per test, because the prefix is shared and its architecture is fixed when it is created.

Several other pieces follow from this. Environment must drop any inherited WINEARCH and add WINEARCH=win32 only for i686 runs. The error text for a missing Wine must name the missing 32-bit loader for i686 runs. Output gains an errors field read back from a per-run stderr file, which is unlinked first so an earlier run cannot leak into it, with the same CR LF cleanup as stdout. The file's opening comment should say one prefix per test process.

The tests should check that a driver loads only beside the host module it names, and that a failure reports error 126 on stderr, whether the missing module is tavro.dll or palvex.dll.